The city settings window needs a slider thumb image of its own. It should be 26 × 12, with its grip running across an upright track. None of the existing control images has that shape. Without it the window's sliders cannot be drawn properly.

This file already draws the slider images in code. SliderTrackImage builds an opaque panel with a sunken slot inset by kSlotInset and returns it transposed when vertical is set. GrippedThumb produces a gripped thumb at a given length and breadth, which is presumably what SliderThumbImage uses. The city settings window needs a thumb of a different size. It is 12 long and 26 broad, so it sits wider than the 32-broad track's 6-wide slot and is short along the travel. Turned upright, that gives a 26 × 12 image. I want named constants for the two measures rather than bare numbers. Then I reuse GrippedThumb and wrap it in Transposed. Adding a parameter to SliderThumbImage would disturb its existing callers.

Because the function takes no arguments, it fits a plain function pointer. The data-set side can then write it through a generic step that draws an image and saves it. That step probably still has to be registered for the right bitmap path somewhere. The header comment has to state the 26 × 12 size. A test should check the image's width and height, and check that its pixels equal the transposed GrippedThumb output.